Board records do not say which station made them. When records from several PCs on a line are combined, nobody can tell which machine programmed which board. Operators want to name the station in the saved settings, with the host name used when they give no name. Settings files saved before this must still restore completely.

Settings holds the task slots plus encrypt, auto, flash, efuse, address and the two image paths, and it has no field that identifies the machine. I am adding a station string to Settings and saving it as mfg_station. restore_settings walks restore_order and throws on any missing key, so making station one more strict step would break every older file. Instead I read it after the strict loop, and only when the key is present. A wrong type still has to be an error, and that error must name mfg_station. I am also adding station_name(config), which returns mfg_station when it is set and non-empty and otherwise host_name(). host_name() returns "station" if gethostname fails or gives an empty name, and the record code calls it when it builds each record.

The tests have to move with this. The file now holds 37 keys, with mfg_station last. The map the flow gets has 39 params. A new test should check three cases: a named file restores that name, a file cut off before mfg_station restores the other keys and falls back to the host name, and mfg_station = 3 makes restore fail with an error that mentions the key.